When the initial-conditions window imports a CSV written by a Spanish spreadsheet, it reads decimal commas as field separators without a word. The table fills with wrong values and the user never learns why. The import should still go ahead, but with a visible warning that names the suspect row.

Right now importarArchivo reads the file, splits it with leerTablaCsv and fills the table. A comma outside quotes always separates fields, the same as a semicolon. So "2,5" in a file that uses semicolons ends up as two values, and a file with decimal commas ends up with extra columns. Either way the user gets no sign of it. I'm adding a static avisoComaDecimal in the header next to leerTablaCsv. It takes the raw text, the parsed rows and the zone count, and returns a message, or an empty string if there is nothing to warn about. It needs the raw text because it has to see quotes and which separator the file uses. It needs the rows and the zone count to catch rows that have more values than the plant has zones.

I warn instead of rejecting, because some files use commas as legitimate separators. In the scan, a comma inside quotes doesn't count, only data rows 1 to nComponentes are checked, and both neighbours of the comma must be digits. The importer calls the check after llenarTabla, so the user can see the table the warning is about. Tests should pin down the exact warning text for a semicolon file that has "digit,digit" in row 2. They should also check that the quoted "2,5" and the plain-comma files still import with no warning.